The Form1 header pulls in the application-info header and re-exports the product name as a static member of Form1, only so the load routine can set the window title. The header should stop depending on application info. The title must still show the product name.

Right now the Form1 header includes platform/ApplicationInfo.h and declares an inline static ProductName that copies ApplicationInfo::ProductName. Its only job is to let Form_Load call setWindowTitle(ProductName). That means every file that includes the Form1 header also compiles the application-info header. It also gives Form1 a public member that just duplicates a value defined elsewhere. I could keep the alias and add a comment, but that doesn't remove the dependency. So I'm dropping the member and the include from the header. In the source file I'll include platform/ApplicationInfo.h directly and use ApplicationInfo::ProductName in step 102 of the load sequence.

The title text, the icon and the error-report step numbers stay as they are. Any other file that used Form1::ProductName, or that relied on the header including ApplicationInfo indirectly, will stop compiling, so I need to search for those. A test should check that the window title after load equals ApplicationInfo::ProductName.